Keys whose text is a control character put that byte into the editor's text. In the "Eval it" editor, Ctrl+A in an empty editor leaves a byte 1 that is drawn as a box and copied through unevaluated. Delete, whose text is DEL on some systems, can leave a 127 byte instead of deleting. Such keys should select, copy, paste, undo, delete or do nothing, and never add a control byte, with or without 8-bit typing.

Two places let these bytes in. In keyPressEvent, when EightBitText is set, the modifiers hold neither Control nor Alt, the text is not empty and TypedCharacters gives nothing, the key takes the 8-bit typing route. Nothing there looks at what the text holds, so DEL, or a Ctrl-letter code arriving with a modifier the plain check does not count, is probably typed as a character. In KeyPress, the test is code >= 32, which lets 127 through to ccChar. The two checks disagree, so I want one definition of a control code, below 32 or equal to 127, and one test for typed text: not empty, with no control character in it. keyPressEvent sends any other key to TOvcEditBase::keyPressEvent, so Delete and Ctrl+A reach their commands. KeyPress drops every control code. That is better than patching each key by name.

The grid's in-cell editor takes the same keys, so it needs a look too. Tests should send Ctrl with each letter and bracket, and Delete with DEL as its text, the way a keyboard sends them. They should cover an empty and a two-line text, with and without 8-bit typing, and assert that no paragraph holds a control byte. They should also check that typing still works, that Ctrl+A selects, and that Delete deletes.